Several GL-backed resource tests each set up a scratch resource directory by hand. They make a temporary folder, create the per-type subfolders such as RVTexture or RVModelVNT, point the platform's resource directory at it, and remember to reset it to empty in TearDown. This is duplicated and easy to get wrong. I want one shared test helper that owns this whole lifecycle, so each test only names the subfolders it needs.

Right now the texture seed corpus test builds a TemporaryFolder, creates its RVTexture subdirectory with fs::create_directories, and calls Platform::setResourceDirectory on the folder root. The fixture exists only to clear that setting in TearDown. RVElementVNTTest and RVTextureTest repeat the same steps in SetUp and TearDown with their own subfolder lists. The cleanup sits far from the setup, so a fixture that forgets the reset leaves a stale global resource directory pointing at a deleted folder for the next test. I plan to add a support ResourceFolder type whose constructor takes the subfolder names, creates them, and sets the resource directory. Its destructor resets the directory and the temporary folder goes away with it. Using RAII instead of a base fixture lets a test-local object, like the one in the seed corpus test, work as well as a member.

Order matters. In RVElementVNTTest, the database is declared after the folder, so it is destroyed before the folder. The folder is a member, and members are destroyed after TearDown runs, so RVTextureTest's reset of the database still comes first and its TearDown stays. TextureSeedCorpus then becomes an empty subclass. Each converted test should still pass. That shows the subdirectories exist and the directory is set for the test's lifetime.